Two spots in the run-finishing code are fragile. The collate-count statements are built as a fixed list, and then one entry is dropped by its position when no file was read whole. If that list is ever reordered or grows, the wrong statement gets dropped without any error. Separately, the test for "rows this run added" is written twice, once for indexing and once for checkpoints, each with its own SQLite and PostgreSQL branches. I want one definition of that condition and the whole-read statement included only when it applies. Behaviour on both databases must stay exactly as it is.

Today `keepCounts` builds its vector with every statement in it. That includes the insert that zeroes the contents a whole-read desk no longer holds, and the `pruneCounts` call at the end. When `wholeRead` is false, it erases the entry at `begin() + 2`. That only works as long as the zeroing insert sits at exactly that index. Anyone adding or moving a statement earlier in the list would silently drop some other statement, and nothing would fail loudly. Appending the zeroing insert only when `wholeRead` holds, then always appending the prune, produces the same order with no positional assumption. The comment about SQLite's planner reading every desk row belongs next to that condition, since it is the reason the statement is left out.

The second problem is the "added by this run" condition. After the insert, the code indexes new rows. On SQLite it uses `" WHERE rowid > ?"` with `before` bound. On PostgreSQL it uses `record_key IN (SELECT record_key FROM run_added)`. Later, `runAdded` for `keepCheckpoints` spells out the same two ideas again: `r.rowid > before` or the `run_added` subquery, each with a source check. These are one fact expressed twice. I will put it in a private member, `addedByRun(before)`, that returns the bare condition for the current dialect. Both sites then use it. The checkpoint site only appends the source match, `+r.source = f.source` on SQLite and plain `r.source = f.source` on PostgreSQL. The unary plus keeps SQLite's planner off the source index, which would otherwise walk every row of the desk.

I considered a lambda or a free function taking the dialect. A const member is simpler because it can read `db_` directly, and it keeps the `created_ ? "false"` short-circuit at the call site, where its reason is already commented. The helper does inline `before` as a literal instead of binding it. `before` is an `std::int64_t` rendered with `std::to_string`, so this only drops the `after` array. That is also what the checkpoint path already did.

One edge case needs care. The checkpoint condition used to qualify its columns as `r.rowid` and `r.record_key`. The helper returns them unqualified so that `indexRecords` can use it on a single table. Inside `keepCheckpoints` the desk is joined to `run_files f`, and probably to more tables. I have to check that `rowid` and `record_key` resolve to the desk row there and are not ambiguous, especially on SQLite, where any other ordinary table in the join also has a rowid. If they do not resolve cleanly, the helper needs an optional qualifier, or the checkpoint site has to add the `r.` prefix itself.

Nothing else should need to change. `db::indexRecords` already takes a where-clause string, and its parameter argument can simply be omitted. The `created_` path still yields `"false"`, and the `!answersMade_ && added > 0` guard on indexing stays as it is.

Tests should run on both SQLite and PostgreSQL. They should cover a run where some file is read whole and one where none is, and check that collate counts are zeroed only in the first case and pruned in both. They should confirm that only the rows this run added reach the index, and that checkpoints are kept correctly for a table that existed before the run and for one the run created. A checkpoint test over a desk with earlier rows would catch a mis-resolved unqualified `rowid`.